The main window can come up partly off the screen. A stored position from another screen setup, a scaled display or a larger font can leave the designed or saved place hanging over an edge. Today a window is only pulled back when its title bar is out of reach. The whole window should lie on the work area of a screen, moved as little as needed and never resized, and this should hold at a first start too. On Wayland, saving the window also overwrites the last real position with a meaningless one, and that needs to stop.

Today `WriteWindowKeys` always writes `NormPos(WxH)` and `NormPos` from the placement's normal rectangle. On Wayland that rectangle means nothing: Qt reports the frame's corner at minus its own decoration's margins, because the client is never told where it is. Each close therefore replaces a good stored position with something like -3,-30. The fix is to ask the host whether it reports a position at all. I want a virtual `ReportsPosition` on `WindowHost` that defaults to true, with the Qt host answering false when the platform name starts with "wayland". When it is false, the writer stops after the `MinMaxPos` keys, so the file keeps the last real position. The new test pre-writes both NormPos keys and checks they survive unchanged, while Flags, ShowCmd, PixelsPerInch and MinMaxPos are still written.

On placement, `ApplyWindowKeys` only pulls the window back when the title bar is out of reach, through `KeepReachable`. That rule is deliberately loose, and it only runs when a stored position is applied. Tightening it would change what "reachable" means for every caller and still not cover a first start. So I am adding a separate `KeepOnScreen`, called from the form's `showEvent` right after `RestoreShownWindow`.

The rule works on the work areas from `ScreenAreas`. It picks the area the frame overlaps most, falling back to the first area, which is the primary screen, when it overlaps none. If the frame fits, each edge is clamped between the area's low and high bounds, which moves it by the least distance. If the frame is wider or taller than the area, it goes to the area's top-left corner. The size is never changed. If nothing would move, it does not call `SetPlacement` at all. The arithmetic uses the widened 64-bit rectangle, and the result is narrowed back, doing nothing if that fails. The placement is taken from `PresentPlacement`, so the show command it carries is kept and a hidden window stays hidden.

Framing is the awkward part. Before the window manager frames the window, only the client area is known, and keeping that on screen can still leave the title bar above the top. The Qt host therefore installs a watcher when `SetShown` runs. On the first move where the title bar height is above zero and the geometry is not at 0,0, it removes itself and runs `KeepOnScreen` once more. The 0,0 check matters because Qt reports the client area at 0,0 inside the frame while reparenting, and the frame's real place only arrives with a later move.

The tests use the fake's 530 x 440 frame with 29 above the client area. They should pin down these cases:
- A window wholly on screen stays put, including one touching both the right and bottom edges.
- A window hanging below moves up to 288, and one hanging right moves left to 836.
- A title bar above the top comes down to 0, and a window hanging left and below moves both ways.
- A frame larger than the area, or one only too tall, goes to the area's corner, including an offset area at 10,20.
- With two screens, the screen with the most overlap wins, and a window on no screen lands on the primary at 750,544.
- An unframed window, with a title bar of 0, keeps its 524 x 408 client area on screen.
- Empty areas leave everything alone.
- Each move applies the placement exactly once and keeps `showCmd` at 0.

One existing test also needs attention. The restart test moved the form to 400,150 on the offscreen platform's 800 x 600 screen, where the frame would now be pulled back. Moving it to 200,150 keeps it wholly on screen and keeps the test about saving and restoring.